A stale department recode at one desk can trample a section that the other desk renamed in the meantime. The desk read the section before the other desk renamed it. If it then recodes the department, the section's path should follow the new code while the other desk's section name is kept. If the recode also renames the department, the section's full name would be rebuilt and overwrite that name. Then the whole save should be refused, in the time card's words and naming the section, with nothing stored. Either way the window must end out of editing and list the sections as stored.

The desks test already covers several two-desk collisions: a stale rename refused, a section deleted over the other desk's rename kept, and sections added under a recoded or deleted department. The header comment lists these, and it says nothing about a section that the other desk renamed under a department recoded here. A recode touches every section beneath the department. It rewrites each section's DomainPath, and when the department's name changes it also rewrites DomainFullname, which is the department name followed by the section name. If this desk read the section before the other desk renamed it, the desk holds an old section name, so rebuilding the full name from what it holds would quietly undo the other desk's work.

Two cases fall out of that. A recode alone only needs the path changed, so it can merge: the path becomes QX plus kSection and the stored full name stays m_name plus the other desk's name. A recode with a new department name has to rebuild the full name. Doing that honestly means overwriting the other desk's name, so the save should be refused as a whole rather than half applied. The refusal should use the same words the other refusals use, "การแก้ไขของคุณไม่ได้ถูกจัดเก็บ", plus the section's code so the user knows which row collided. The save path probably needs work to tell these two cases apart. I still need to check how the recode currently builds the section rows before deciding where that check lives.

I write one test, ARecodeOverASectionTheOtherDeskRenamed, that loops over both cases instead of writing two tests, because they share setup and the order matters. The refused case runs first. It leaves the department on m_code with m_name, so the merged case starts from the same department. The merged case then moves m_code to QX so that later assertions and teardown see the department where it now is. Each pass opens a fresh Desk, chooses the department, and only then lets the other desk append to the section name. That way the local read is stale by construction. The appended suffixes differ per case, " B" then " C", and sectionName accumulates them, so each pass checks against the latest name the other desk stored.

For both cases the test checks the stored section name, that DomainFullname still equals m_name plus the other desk's name, and that the desk is no longer editing. It also checks that the listed sections show kSection, a space and the stored full name, which proves the window reloads from storage and not from its stale copy. In the refused case m_name is still the department name, because nothing was stored. In the merged case the department kept m_name, so the same expectation holds.

The refused branch asserts that a prompt was asked and that its text carries the refusal phrase and kSection. It also asserts that DomainPath is still m_code plus kSection and that the current department is still m_code, which pins that nothing at all was written. The merged branch asserts that no prompt appeared and that the path moved to QX. A save leaves the list on its last department, so the test chooses QX explicitly before reading the list.

Finally I extend the file's header comment to name this new rule alongside the existing ones, so the summary still describes everything the desks test covers.